The stream and codepage code now lives under `hanu::platform`. The editing header still refers to `stream::ObjectNode`, so it no longer names the stream types correctly and the editing code will not build. The delete and paste commands and the tree-building helper need to name the types from their new home.

The header declares the delete and paste command entries. Each entry holds a `stream::ObjectNode tree`. `BuildFromTree` also takes a `const stream::ObjectNode&`. Inside `hanu::objects::editing` the short name `stream::` only resolved while the stream code sat under `hanu`. Now that it sits under `hanu::platform`, I have to spell it `platform::stream::ObjectNode`. I could add a namespace alias or a using-declaration to keep the short spelling. But the other files of the move qualify every use explicitly: the serialization functions, the property reader's using-declarations, `ClipboardCopy`, `EditSession::PasteClipboard`, and the `BuildFromTree` definition. So I'll qualify here too, which keeps things uniform and avoids putting an alias in a header.

The declaration of `BuildFromTree` has to match its definition exactly, or callers hit an undefined reference at link time. Behaviour stays the same. A test only needs to check that delete, undo and paste still rebuild trees with the same names.